A multi-page TIFF can make the loader allocate far more memory than its few bytes justify. Each page on its own passes the check that a picture may be only a little larger than its data can encode. A hundred such pages together, each half made of no data, still add up to hundreds of megabytes. The allowance for pixels not backed by data should apply to the whole file, not to each page separately.

Today TTiffGraphic::ReadPage calls DataCanFill with the page's size and the pixels its data can make. That lets every page go kPixelsWithoutData beyond its data, and the check keeps no memory between pages. ReadAll already shares a pixel budget across pages through SetMaxPixels and subtracts each page's area. The allowance for data-less pixels has no such sharing. I'll give TDibGraphic a pixelsWithoutData_ member, starting at kPixelsWithoutData. LoadFromStream resets it on each load. ReadAll hands the remainder to each fresh page and reads it back afterwards, the same way it handles budget. A protected TakePixelsWithoutData asks PixelsBeyondData, a new helper next to DataCanFill, how many pixels the data leave unmade. It refuses when that exceeds what remains, and otherwise deducts it. I'm keeping it in the base class rather than in the TIFF reader so other multi-page formats can probably use it later.

One edge case: a page whose data cover every pixel costs nothing from the allowance. Another: the rule "it is small" in DataCanFill may not carry over, so I should check how PixelsBeyondData treats small pages. The test should build many 2000 x 2000 pages that share one zero strip, with a second strip lying past the file's end. Loaded all together, they must stay within the memory cap.